The AES encrypt and decrypt timing loops in the benchmark's main each sit on one line that runs past the project's column limit. They should be wrapped to fit like the rest of the codebase, so a formatting check passes and the code reads cleanly. Behaviour must stay exactly the same.

In main, for each AES key size, the benchmark builds a TCryptoAES from a key of keyBytes bytes, each 0x5A. It then times two lambdas through Measure, one for encrypt and one for decrypt. Each lambda walks the kSize buffer in 16-byte steps and calls Encrypt or Decrypt on out and data. Afterwards it folds the last output byte into sink, probably so the compiler keeps the work. The for statement and its single call share one line, and that line is longer than the column limit the rest of the project keeps to. The hash header is being rewrapped the same way in this pass.

I only want to break each loop so its body goes on the next line, indented the way the formatter lays out a brace-less body. I could add braces or pull out pointer locals to shorten the line. Both would change more than the width problem needs, and they might not match what the formatter emits, so I leave them out. The step, the bounds, the arguments and the sink update all stay as they are, so the timings do not change. To check it, the benchmark should build and run as before, and the formatter should report nothing further for this file.